Callers that hold the open program still have to work out the large-ROM flag and the PLM set bank on their own before they can fill in a room's enemy and PLM labels. They should be able to set those labels straight from the program, using the PLM bank read when the image was opened.

Today SetPopulationLabels takes a RoomWorkingSet, a largeRom flag and a plmSetBank byte. It sets EnemyLabel from EnemyPopulationPtr in EnemyPopulationBank, and PLMLabel from PlmSetPtr in the given bank, with a pointer of 0 giving 0. Any caller working from the open image has to pull program.room, shell::IsLargeRom(program.shell) and program.romInfo.PlmSetBank itself. That repetition is easy to get wrong, for example by passing a hard-coded bank. I'll add an overload that takes shell::Program and forwards exactly those three values. I'm keeping the existing signature, because tests and lower-level code drive it with a bare working set. In the header a forward declaration of shell::Program is enough. The source file needs Program.h.

The test should build a Program with romInfo.PlmSetBank set to 0x8E and PlmSetPtr set to 0x8400, then check that PLMLabel becomes 0x70400. It should also check that EnemyLabel stays 0 when the enemy pointer is zero. Callers that currently pass the three values by hand probably should move over, but each one still needs a look.